The seeded tests in the wind-and-current suite, and in several other suites, draw their random spreads through the standard library's distributions. The engine's output is fixed by its seed, but how a distribution turns that output into a number is left to each library implementation. So the same seed can give different cases on different toolchains, and a failure seen on one machine may not reproduce on another. I want every seeded spread to give the same cases everywhere from its seed, so a failing case can be named and rerun. Every existing check must still hold over the new spreads.

Today RandomCurrentsAgreeWithTheVectorTriangle builds a std::mt19937 with seed 37101. It draws course and set through a uniform_int_distribution over 0 to 359 and speed through one over 1 to 999 tenths. For three cases in four it also takes a raw gen() % 1000. DirectionsRoundBeforeTheyWrap seeds 10101 and mixes a uniform_real_distribution over 0 to 1 with raw g() % 3, % 6, % 10 and % 11 draws. The Mersenne engine itself is portable. The distributions are not: libstdc++, libc++ and MSVC each map engine words to values their own way, and they may even use a different number of engine words per draw. Because these tests interleave distribution draws with raw ones, that difference also shifts every raw draw that follows. The whole spread therefore depends on the toolchain.

Writing each test's mapping by hand from raw engine words would fix this, but it would repeat the same arithmetic in every test file. The degrees-and-minutes, composite-points and deviation-window tests share the problem. So I will add one small helper, wtest::Seeded, in support/seeded.h, and use it in all of them. Called with an integer n, it gives 0 to n − 1. Called with two doubles, it gives a value between them. The mapping is written once and is the same under any library. It also makes each call site shorter than a named distribution plus a call.

The ranges have to be carried over exactly. A draw over 0 to 359 becomes g(360). A draw over 1 to 999 tenths becomes 1 + gen(999). The rest translate the same way:
- floor(360 * unit) becomes g(360), which is already whole.
- 1 + 19 * unit becomes g(1.0, 20.0).
- 5 * unit becomes g(0.0, 5.0).
- 0.5 + 4 * unit becomes g(0.5, 4.5).
- g() % 6 becomes g(6).

Elsewhere, −360 to 360 becomes −360 + g(721), and −3 to 3 ulps becomes −3 + g(7). Expressions like 356 − g() % 6 used to run in unsigned arithmetic before landing in a double. They come out the same as plain ints, but I want them in int now. The wind labels index kWinds with w from g(10), and driftAngle comes from g(11), so both stay in 0 to 9 and 0 to 10.

The cases themselves will change, since no mapping matches the old sequence. Each assertion that counts its spread still needs a look, because those counts guard that the spread actually reached the near-zero speed of advance and the tracks within a degree of north. That means cannot and can in the triangle test, and nearNorth in the wrap test. The <random> include goes away in each converted file. NearEveryBoundary takes the helper by reference instead of an mt19937_64, which means that file's 64-bit engine is replaced too. I still need to check that the helper's double draws are fine-grained enough for the ±1e-9 offsets there.

Beyond the existing checks passing over the new spreads, a test of the helper itself should pin a short fixed sequence for one seed, from both the integer and the double call. That catches anyone changing the mapping later. It should also confirm that g(n) never reaches n and that the double draws stay inside their bounds.